Reading a date in a field whose fixed format is already a prefix of the canonical text "yyyy-mm-dd hh:mi:ss.ffffff" (for example "yyyy-mm-dd hh24:mi:ss") still goes through the general detector route. That is wasted work on a hot write path. Such values should be recognised and turned into their canonical text cheaply, with the results exactly as they are today.

Today the parser's Resolve only pairs the format name with FormatIndexes(format). A caller holding a resolved format therefore knows which detector entries it stands for, but not whether the first entry's fixed layout is simply the beginning of the canonical text. I want the resolved format to carry that answer once, so that the hot path does not have to look it up per value. I'll add a pointer to the first entry's TFixedDateLayout, set only when that layout exists and reports IsCanonicalStart, and null otherwise. Resolve stops being an inline one-liner and moves next to CanonicalText. The pointer points into the detector's FormatPatterns, which is probably fine as long as the detector outlives the resolved formats.

Callers on the SQL side are being reworked to append into out rather than assign, probably so that a canonical text can be copied straight in. A test should pin several things. For every layout that is a canonical start, CanonicalText agrees with reading and validating the parts, including on random digits and on near misses: a stray separator, a blank, a line feed, a UTF-8 byte, or a value that is one character short or long. CanonicalLayout is set exactly for those layouts. And the set of canonical names is exactly the seven "yyyy-mm-dd…" forms.